On a field with more than 256 obstacle items, shooting an item whose index is past 256 destroys the wrong one. It takes out an earlier item whose index shares the same low byte, and the item actually hit stays. Large custom maps then behave wrongly. A shot should destroy exactly the item it hits and clear that item's grid cell.

When a bullet is checked through `field->bulletHit`, the grid cell under it is tested for `CELL_ITEM`. The hit item is then looked up from what the cell stores. That stored value is probably only a byte, so item 257 resolves to item 1. The earlier namesake is deactivated, while the real target stays active and its cell stays marked. Maps with at most 256 items never show this, which is likely why it went unnoticed.

I want the cell to lead to the full item index. Scanning `items` for a match on coordinates at every hit would also work, but the grid exists to avoid such searches. So I would rather widen the stored index or give the lookup more bits. Whatever writes item cells at load time, and whatever clears them on destruction, has to use the same width, so those paths need a look too. The test builds an 18 by 16 block of obstacles so the item count runs past 256. It fires up into item 257 and checks four things: the shot does not stay flying, the target becomes inactive, item 257 & 0xFF is still active, and `gridTestBlock` for `CELL_ITEM` at the target's position returns 0.